The switch parameters window picks configuration settings and trunk grid columns by bare integer positions, kept in a header beside the parameter logic. Nothing ties those numbers to the tables they index, so a column slip or renumbering goes unnoticed until wrong values appear on screen or are sent to the switch. The window should name each configuration setting and trunk setting by what it is, agree with how the data layer now describes those tables, and ignore grid clicks that fall outside a known trunk setting instead of acting on an arbitrary index.

Right now the form works with plain ints throughout. LoadSystemSettings takes a QStringList from m_params->config() and indexes it with ConfigCol constants. The validate and click handlers compare against m_params->setting(ConfigCol::…). The trunk tab passes the grid's column index straight into SwitchParameters::choicesOf, isNumberColumn, checkTrunkValue and ApplyTrunkSetting. Grid column and trunk setting are the same int, and that only works because the ExchangeCol numbers happen to match the grid layout. ShowAgents loops a literal 5.

The data layer is replacing these namespaces with typed tables. SwitchParameters::config() now returns a ConfigRow read through get(ConfigField). setting, storeFlag, choicesOf, isNumberField and the trunk calls take ConfigField or TrunkField. The ExchangeCol and ConfigCol namespaces are gone, so this form will not build until it follows. Some settings also get clearer names: the old Grade is ConfigField::DemoteClass and CodeLength is ConfigField::PasswordLength, so those reads have to move to the new names and not be mapped by position.

The config side is mostly mechanical: swap value(ConfigCol::X) for get(ConfigField::X) and pass fields to setting and storeFlag. The trunk side needs more thought, because the grid still hands me an int column from col(). I could cast it straight to TrunkField everywhere, but that just moves the unchecked int into a cast. So I want one place in the anonymous namespace that states the rule: the trunk grid shows the Exchange table column for column. gridColumn(TrunkField) goes one way as a constexpr, and gridField(int) goes the other and returns std::optional, empty when the column is negative or at least TrunkFieldCount. Every handler that turns a grid column into a setting goes through gridField. Every write back to a cell goes through gridColumn, including FindGridRow on the Trunk column and setTextMatrix in runTrunkBatch. runTrunkBatch itself should take a TrunkField, so its declaration in the form's header has to change as well.

Edge cases. In hfgExchange_MouseDown the trunk number is still copied into txtExBegin and txtExEnd is still cleared before the lookup. If gridField comes back empty I return, before asking for choices. Before, choicesOf(c) was called with whatever column the grid reported. In hfgExchange_DblClick the old guard was c <= ExchangeCol::Trunk. Now it is "no field, or the field is Trunk", which also rejects columns past the end. In cmdAmend_Click the old range check, OnOff through LastVirtual, becomes "no field, or Trunk". That matches as long as TrunkFieldCount ends right after the last virtual operator setting, which is probably the case but worth confirming against the trunk table. hfgExchange_MouseUp keeps an int comparison, c >= gridColumn(TrunkField::OnOff), to enable the amend button, and that is fine as it stands.

Beyond this form and its header, fillTrunks should pass TrunkFieldCount instead of ExchangeCol::Count, and ShowAgents should use AgentCount. I should check that both are visible from the headers SwitchParameters now includes, and that no other window still refers to ExchangeCol or ConfigCol.

A test should pin down gridField at its bounds: column 0 maps to Trunk, -1 and TrunkFieldCount give nothing, and every valid column round-trips through gridColumn. It should check that amend on the trunk column, or on a column past the end, stores nothing, and that a double click there does nothing. It should also load a known configuration row and assert that the user-count, demote-class, password-length and number-length widgets show the matching fields. That last check catches the renamed fields being wired to the wrong place.